The breadth settings struct is named as though it belonged to the dialogs, but the palette, feed and model code use it too. Several of its fields also carry names that no longer match what they mean. Rename the struct and its header, and give those fields names that match their meaning, so that code using the settings reads honestly.

This palette header includes breadth_dialog_settings.h and declares BreadthPaletteTable and BreadthPenWidths in terms of BreadthDialogSettings. The struct is plainly broader than the dialogs: the palette table takes its colours from it, and pen widths are read from it through barWidth. Its field names have drifted too. topBottom1Color holds a marker colour, and stateUp1Color and its kin hold the compress, rising, falling and flat colours. I am renaming the struct to BreadthSettings in a header of the matching name. I am keeping it one struct and not splitting off a dialog-only part, because the dialogs edit the very same fields that the palette and feed read.

The work is mostly mechanical, but every user has to follow. That covers the palette source's S alias and kColours member pointers, the MCLN, system-set and colour dialog declarations with their member-pointer fields, and the dialog tests, which now expect names such as scpVeryHigh and weightUpLimit. The pen enum names and dialog control ids stay as they are, so drawing does not change. The palette's static_assert keeps checking that each pen and brush has exactly one maker. The existing tests should pass with only the renamed struct and fields changed.